The Int case of the plain-key equality check carries its own inline integer comparison: a compact-value fast path, then a fallback to ints_equal_any_size. We want this case to use the one shared data-rules integer-equality routine, so plain keys and the data rules cannot drift apart in how they compare integers.

For PlainKey::Int, the code now casts both objects to PyLongObject. When PyUnstable_Long_IsCompact is true for both, it compares their PyUnstable_Long_CompactValue. Otherwise it falls back to ints_equal_any_size. That is a second copy of integer-equality logic, next to whatever the data rules use. If the two copies diverge, a plain key and a data-rules comparison could disagree on whether two ints are equal. I will make the case just return data_ints_equal(x, y), a single helper that probably holds the compact fast path and the any-size fallback itself. I prefer this to keeping the inline fast path and only swapping out the fallback, because then there is one place to get right.

Edge cases to watch are mixed operands (one compact, one large), negative values, and zero. A test should compare equal and unequal int keys across the compact boundary, in both argument orders. The Str and None cases stay as they are. In the other changed file, data() now calls gate_check::require on data_ before dereferencing it. I still need to check that data_ints_equal takes no options, so that plain-key comparison under corvane's own rules does not reach data().